A large import is slowed down by its own status display. Today the "A-n R-n U-n" counts are repainted after every recipe that is dispatched, so a long file spends real time redrawing the window. The counts should refresh only a few times a second while the import runs, and the final figures must always be shown once the import ends.

At present AfterDispatch builds the "A-… R-… U-…" string from summary_ and passes it to host_.ShowProgress every time a recipe is dispatched. That means one repaint per recipe, and on a long import this costs more than reading and storing the recipes. I will throttle the display by time rather than by count, because a count threshold behaves badly at both ends: too coarse for slow files and still too busy for fast ones. A helper will read platform::CurrentClock().TickCount(), remember when it last showed the counts, and skip the call unless 250 ms have passed since then. The very first call shows the counts immediately, so a flag is needed to tell "never shown" apart from "shown at tick zero". The subtraction is done in uint32_t, so it stays correct when the tick counter wraps. A `final` argument bypasses the interval, and End calls it first so the last figures are never lost between two ticks.

The header needs the new method and two members. The ImportHost comment should also be updated to describe the new frequency. For the test I use a fake clock that is advanced from AbortPressed. With no time passing, twenty recipes should produce exactly the first count and the final count. With 250 ms per poll, every recipe's count should appear, and the last one shown should hold the final total.